When a dock form's Ctl3D setting is toggled at runtime, its non-client frame is not repainted. The caption keeps showing the old self-painted frame until something else invalidates it. Callers and tests currently have to force a frame redraw by hand. Toggling Ctl3D on its own should make the frame switch visibly.

Today the test WithCtl3DTheFrameworkPaintsAndAnswers calls form->SetCtl3D(true) and then calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW before pumping. Only then does it check that the caption pixel has changed and that WM_NCHITTEST no longer answers HTSYSMENU over the close button. That explicit redraw hides a real gap. TCustomDockFormZel::WndProc forwards everything to TCustomDockFormEx when Ctl3D() is true, and nothing invalidates the frame when the mode flips. So on a real form, switching between the framework's frame and the own painted one leaves stale pixels.

I'll handle CM_CTL3DCHANGED in TCustomDockFormZel::WndProc before the Ctl3D() branch. The message goes to the base first, and then, if the handle is allocated, RedrawWindow is called with RDW_FRAME | RDW_INVALIDATE. I'm not adding RDW_UPDATENOW; painting happens on the next pump. I'm also not putting this in the test or in each caller, because the form is the one that knows its frame changed. The handle check covers toggling before the window exists. In the test, the explicit RedrawWindow goes away, along with the Paint.h include it needed. The test then relies on Pump() alone, which pins down that SetCtl3D by itself repaints the caption.